The save-file code still carries its own crash-safe writer, and it is built straight on POSIX calls (open, write, fsync, rename, directory fsync). The compiler link and the pack tool likewise reach directly for POSIX shared memory, process ids and file calls. That ties the save code to one family of systems and leaves a second copy of file-writing logic beside the platform layer. The save file should keep only its byte layout. Saving should still replace a file in a way that leaves the previous save whole if anything fails, and callers and tests should keep working.

Right now the save-file source does two jobs. It lays out records, payloads and the slot index, and it also owns WriteFileAtomically. That function writes to a ".tmp" file beside the target. It loops on write and retries on EINTR, fsyncs, closes, renames over the target, and then fsyncs the containing folder so the rename is durable. Its WriteFaults struct lets tests inject a failure at Open, Write, Flush, Close or Rename. It can also simulate a crash after crash_after_bytes, which leaves the partial temp file behind. All of this uses fcntl and unistd, which is why the save file includes those headers along with cerrno.

The same pattern shows up in other places. The compiler link maps shm_open sections by hand and calls getppid and getuid, and vtpack makes its folders with lstat and mkdir. The goal is for these files to get processes, shared memory and files from the platform layer, so none of them holds POSIX calls directly. For the save code, I move the writer into the platform layer instead of keeping it here under an ifdef. A crash-safe replace is a file-system concern, other callers can probably use it, and a Windows build would need a separate ReplaceFile/MoveFileEx path that has no place in a byte-layout file.

The header now includes platform/files.h and drops its own WriteFaults and WriteFileAtomically declarations. That way, code that only includes the save-file header still sees the name in namespace vt. I need to check that the platform version keeps the same signature: a path, a byte vector, and an optional WriteFaults pointer defaulting to nullptr, returning 0 or an errno-style code. The fault steps and crash_after_bytes also need to carry over unchanged, or the existing save-writer tests stop compiling or stop meaning anything. Once the function leaves, zlib, algorithm, cstring and new are the only includes still needed here besides the save-file header.

Tests should pin down the following. Each injected failure step leaves the previous file byte-for-byte intact and removes the temp file. A simulated crash leaves the ".tmp" debris but the target stays untouched. A successful write replaces the contents. The directory-durability step can't easily be observed, but the path-without-slash case, where the folder falls back to ".", should still write into the current directory.